The SMF parser dispatches once per parsing state: each state is handled by a separate call from the driving loop, which then goes back through the switch for the next one. A typical event in a VSQ file (delta time, status, data) therefore costs several round trips, even when all its bytes already sit in the range being fed. I want an event that lies wholly in the range to be parsed in one straight pass, with fewer dispatches. Everything the receiver sees, and how input split at any byte is handled, must stay exactly as it is.

Today `run` checks for `Finished` and for an empty range, then loops calling `step` while the state is not `Finished` and the range is not empty. `step` handles one state, and at times the one after it, and returns. So a channel event goes through `step` for `DeltaTime`, again for `Status`, and `readStatus` ends it by calling `gatherData` itself. A meta event goes through `MetaType` and then `MetaLength`, and `MetaLength` gathers the data inline. Each hop is a function call, a return and a fresh switch, all for a byte or two.

The work itself is fine. The cost is the shape of the loop. Because a state is entered through the loop condition unless the case before it handles it inline, every other transition has to come back out of `step` first. I will fold `step` into `run` as a `for (;;)` over the switch. States that naturally follow one another fall through with `[[fallthrough]]`: `DeltaTime` to `Status`, `MetaType` to `MetaLength` to `EventData`, and `HeaderChunk` to `HeaderFields` to `HeaderExtra`. Branching states break back to the top of the loop.

The price is that each case must now check for bytes on its own, since the outer `!range.empty()` guard is gone. `Status`, `MetaType` and `MetaLength` each test `range.empty()` and return true. The gathering helpers already report running out. `passExtraBytes` needs to tell the loop whether it finished, so it returns bool. `readStatus` should stop calling `gatherData` and only call `beginData`; the loop then reaches `EventData` on its next turn, so there is one place where data is gathered. `SysExLength` likewise just calls `beginData` and breaks. `Finished` returns false. Otherwise, whenever the loop stops it returns true, which matches the old `state_ != Finished` result.

One alternative is to keep `step` and mark it inline. That keeps the per-state re-dispatch and is unlikely to remove much. Another is to unroll only the channel-event path. But meta and SysEx events are common in VSQ files too, so I prefer one loop where the order of the cases mirrors the byte order.

The edge cases I need to keep are these. Header extra bytes must still be offered at once after the header fields, even when the division word ended the range. Falling from `HeaderFields` into `HeaderExtra` does that. It also keeps "one call per range" true: on a later range, `HeaderExtra` is only reached at the top of `run`, where the range is known to be non-empty. A zero-length meta or SysEx event at the very end of a range must still complete in the same call. `gatherData` with nothing left to gather should succeed on an empty range, so that probably holds; I should check that `gatherData` does not touch the cursor when the count is zero. The `ChunkOverrun` check after a delta time stays where it is. Reaching `Finished` partway through a range must still return false. The meta length stays one plain byte, which the header comment now documents as a VSQ-only choice.

For tests, the strongest check is splitting. Feed the same SMF whole, one byte at a time, and at every single split point, and require identical receiver logs. Cover an extra-bytes header whose range ends right after the division word, a zero-length meta event as the last byte of a range, a SysEx length spread over two ranges, running status across ranges, and a delta time that ends a chunk. Those cases pin down that only the dispatch changed.